The numeric code field refuses the usual editing chords. Ctrl+V and Ctrl+A only beep, so a user cannot select a wrong code and retype it, paste a code from elsewhere, copy or cut it, or undo a slip. It should behave like any other edit box for select all, copy, cut, paste, undo, redo and Ctrl+Backspace. Its rules must still hold: a pasted text containing a non-digit is refused with a beep, a paste longer than the field keeps only what fits, and a chord that edits nothing still beeps.

The table test for typed keys records the behaviour as it stands: a Ctrl+V click leaves an empty field and counts one beep, and Ctrl+A on "12" leaves "12" and also beeps. The edit's key filter probably treats any key with Control held like a refused character. The rules behind it are sound: digits only, a length limit, a beep for anything refused. They just reach too far. With the field limited to six digits, the common case of a user retyping the whole code after Ctrl+A fails, because the select-all never happens and the new digits get appended or refused.

I would rather let the chords through by what they mean than by their raw keys. Before the digit check, the filter should compare the key event against QKeySequence's standard keys: SelectAll, Copy, Cut, Paste, Undo, Redo, and the delete-to-start-of-word binding, which is Ctrl+Backspace on most desktops. Matched events go to the base line edit. Whitelisting Ctrl plus a letter would tie the field to one platform's bindings, and Ctrl+Shift+Z versus Ctrl+Y for redo is exactly where that breaks. Any other Control chord, such as Ctrl+Q, still falls through to the refusal and beeps, so the rule "beep when nothing is edited" holds.

Paste needs the most care. A pasted text must pass the same check as typed text, which the existing PastedTextIsCheckedLikeTypedText test already covers in part. A clipboard of "5x" must leave "41" untouched and beep once. A clipboard of "82579" pasted after "41" must give "418257", keeping only what fits in six digits and not beeping. If the present paste check refuses anything over the limit, it has to change to cut the text to the free room instead. Paste over a selection must replace it, so Ctrl+A then Ctrl+V with "9999" leaves "9999".

Undo and redo depend on the line edit's own history. If the upper-casing of typed keys writes through setText, each keystroke clears the undo stack, and Ctrl+Z after typing '8' would do nothing. I need to check how the edit inserts its characters and switch to insert() if needed, so that Ctrl+Z takes back the last digit, Ctrl+Shift+Z restores it, and Ctrl+Z after a cut brings the cut text back. Ctrl+Backspace on an all-digit field deletes back to the start, since the digits form one word.

In the existing table, the Ctrl+V row becomes "Ctrl+V pastes", leaving "7" with no beep. That assumes the loop puts "7" on the clipboard, which I still need to confirm or add. The Ctrl+A row gains a following '3' and expects "3" with no beep. A new Ctrl+Q row keeps "12" and one beep, so a refused chord is still covered.

A separate test walks through the chords in sequence. Each case builds a field with a six-digit limit, moves the cursor to the end, sets the clipboard, runs its steps, and then checks the text, the clipboard and the beep count. These cases pin down select-all and retype, copy leaving the text unchanged, cut emptying it, paste replacing a selection, the refused letter, the truncated paste, undo after typing and after a cut, redo, and Ctrl+Backspace.